The port dialog always opens on the choice matching the stored COM number. When a USB serial adapter comes back under a different number after a replug or reboot, the dialog selects the wrong device, and the user has to find the adapter again by hand. Port lists also show only the product string the driver reports, so two adapters are hard to tell apart, and a simulated radio shows an untranslated description. The dialog should open on the device the user actually chose, wherever it appears now. Port lists should name each device by maker and product, and call a simulated radio by its name in the current language.

Today the PortDialog constructor takes only portNo and checks choice portNo while it builds the radio buttons, before Refresh has listed the devices. Only the number is stored, so nothing ties it to a physical device, and when devices are enumerated in a different order the preselected choice points at something else. DeviceText lives in the anonymous namespace and appends the device description in parentheses, or nothing. It ignores the manufacturer, and it passes the simulated radio's fixed description through as is.

I'll give the constructor an optional device string, the stable name remembered with PortNo (platform::StableDeviceName). After Refresh I look it up with platform::FindDevice in m_devices. If it is there, its index plus one becomes the choice; if not, I fall back to portNo. The existing bounds check against kPortDialogChoices still applies, so a device found beyond 16, or a PortNo out of range, leaves nothing selected. The preselection therefore moves after Refresh, and I call ShowDeviceLine explicitly. I record the preselected choice in m_openedWith. ChosenDevice returns the stable name of the selected choice's device when it exists. When nothing is selected, or the user kept the opening choice but its device is gone, it returns the device the dialog opened with. Otherwise it returns an empty string, so a stale name is never paired with a new number. I keep ChosenPort as it is. Callers still need a look: whatever opens the dialog and writes comPort should pass and store the device too.

For naming, DeviceText moves out of the anonymous namespace and into the header, so the link-check window's port list can share it. A description equal to platform::kSimDeviceDescription becomes message 22011, so it follows the language file. Otherwise I trim maker and product and prefix the maker unless the product already starts with it (case-insensitive), because drivers often repeat it. If only the maker is known I show the maker. With nothing known, the path stands alone.

Tests should cover the naming cases: maker plus product, a product that already names its maker, maker only, a bare on-board port, and the simulated radio, including its translated text under another language file. Each should be checked in both the link-check list and the dialog's line and tooltip. A second test should put the remembered device at a different index and confirm the dialog selects it there, with ChosenDevice keeping it.